Page styles today are a fixed pair, classic and modern. The two are hard-wired into the options header as an enum, and the modern template names are exposed there as well. Choosing a style only works by a 0/1 combo index or by `--style`, and any unknown `--style` value silently falls back to classic. Page styles should instead be chosen by name. That name should be an option of its own that `--set PageStyle=...` and the style list can set. A new style should bring its own settings without the options code knowing about it, and an unknown name should be reported instead of ignored.

Right now the options header declares the `PageStyleName` enum, `PageStyleOf`, which says modern only when `index_template_file` equals the modern index template, and `ApplyPageStyle`, which switches templates, thumbnail size, mid-size copies and movie extensions. `kModernIndexTemplate` and `kModernPictureTemplate` are exposed here as well. So the options code knows the modern style's details. The command line maps any `--style` other than "modern" to classic. The dialog's combo treats index 1 as modern. The cause of the trouble is that the style is inferred from the template name and never stored. I move each style's settings into the style itself through an apply hook, and I move the modern template names into the modern style's own file. `OptionControls` gains a `page_style` string, where "" means the style the index template belongs to. The page-style module then finds a style by name, lists the names, and applies one while recording its name.

Rather than keeping a two-value enum and adding a third case, I choose by name so the style list is the only place styles are enumerated. Other code needs to follow. The CLI should reject an unknown `--style` with the list of names. A `--set PageStyle=` line should apply the named style the way `--style` does, and empty or unknown names need handling. The dialog should index into the style list, and it should pick a style only when the template box names a style's template. `SetDefaultOptions` and the options file probably need a look for the new field. Tests should pin down the name lookup, the "a, b or c" wording of the names list, and that the empty name falls back to the template's own style and then to the first style. They should also check that the modern apply adds mp4, m4v and webm only when missing.